The server only ever splits the text after a program name, yet the header still exports a whole-command-line splitter whose sole caller is the test. It should be dropped from the public interface, while the argument splitting stays held to the C run-time's rules.

Today the header declares two splitters, splitWindowsCommandLine and splitWindowsArguments, and one comment describes both the program-name rule and the argument rules. The whole-line splitter exists in production code, including its readProgramName helper, only so the test can build an expected result. It reads "program " plus the case line and compares everything after the first element with splitWindowsArguments. That makes the implementation check itself. I'm removing splitWindowsCommandLine and readProgramName from the server code. The argument rules move into the comment on splitWindowsArguments: blanks separate outside quotes, the backslash-before-quote counting, literal backslashes elsewhere, and doubled quotes inside quotes.

The test keeps its shape but now uses an independent reference splitter in a test-only header. That reference is first checked against the table of C run-time cases. Then splitWindowsArguments is held to the reference's output after a program name. Any other callers of the removed function still need a check before it goes.